When everything is saved, the memo is written last, after the settings, the jumped month, the months and the periods. Now that a memo edited here and by another writer at the same time can end in a choice, or in the other writer's text being kept and shown, that outcome should be settled first. Saving everything, including the orderly end, should write the memo before collecting and writing the settings and the rest, and should still go on with the remaining files when one of them fails.

Today `saveAll` asks the shell to collect its state, writes the settings, the jumped month, the edited months and the periods, and only then saves the memo. The shell calls come out as "collect" then "memo saved", and `shutDown` ends on "memo saved". The memo store is gaining conflict handling. When the file changed on disk since it was read and our text changed too, a registered choice decides. Without a choice the other writer's text stays, and `takeDiskText` hands it back once. If our text is the one last written, theirs is kept without asking.

A memo save can therefore ask the user a question, or replace what is on screen. That should probably happen before the shell collects the rest of its state and before any other file is written, so the whole save works from a memo that is already settled. So I move the memo save to the front of `saveAll`. I don't give it a separate step outside the sequence, because `shutDown` already goes through `saveAll` after the stop record. Keeping it inside means both paths get the same order.

The going-on-after-a-failure behaviour must hold. A failing memo write must not stop the settings, months and periods. In the shutdown test the failure on SorelSte.myd must still be the only one reported. The tests should pin the new call order as "memo saved" then "collect", and the test name should change to match. They should also check that the shutdown's last shell call is now "collect", and that the month files are still written, the unedited one skipped.